The component runs the same few query shapes thousands of times, changing only the codes and dates. Each new literal makes a new statement text, so the per-connection statement cache rarely hits and each one is prepared again. Statements that differ only in literals should share one prepared statement, without changing the rows they return.

Today the header promises that only read-only statements run. Inside the implementation, a private limit, kMaxIdleStatements at 64, bounds the idle prepared statements. They are cached by their exact translated text, so "owner = 'SMITH'" and "owner = 'JONES'" never share an entry. I plan to bind a statement's literals as parameters and key the cache on the parameterised text. I want this only where binding cannot change the result. That is why the connection decides up front, through HasValueSensitiveSchema, whether lifting is allowed at all. I still need to check exactly which literal positions literal_params treats as safe. Bound texts use SQLITE_STATIC, so PreparedQuery has to own them for as long as it is bound.

The header comment should now describe the sharing. I am also moving the cache size out as kStatementCacheSize, still 64, so that callers and tests can see it, and its comment should say that statements held by open recordsets come on top of it. Tests should check two things. First, the same shape with different literals returns the right rows. Second, the same text open twice at once still walks independent rows, as the old reuse test did.